During installation the status line skips files. Over a run of small files it changes only every so often, so most targets never appear, and the job keeps extra bookkeeping just to decide when to update the line and to put the right target back when an entry fails. The line should show every target as its entry is written, and after a failed entry it should still show the target that failed. Users should see exactly what the installer is doing at each moment. The code and its tests should be simpler.

Right now InstallPass hands each target to ShowProgress. That function copies the target into job.lastTarget and adds the file's size plus FileWork to job.unshownWork. It calls SetDlgItemTextA only for the first target, or once the running total reaches StatusStep. Because the line can lag behind the pass, InstallFiles calls ShowFailedTarget when the pass does not succeed, which writes lastTarget back to the line. All of this exists because changing the line was thought to cost more than writing a small file. Part of that cost is probably that every window call checks its thread, and GetCurrentThreadId used to make a gettid syscall on each call. I am caching the id in a thread_local, and a pthread_atfork handler resets it so a forked child asks the system again. With that in place, updating the line for every file should be cheap enough, and the throttle is not worth its complexity.

So InstallPass calls SetDlgItemTextA with the target directly, right after NoteTarget and AddName and before the entry is written. The failing entry's target is therefore already on the line, and ShowFailedTarget is no longer needed. The unshownWork and lastTarget fields leave InstallJob. The size parameter of InstallPass becomes unused and loses its name. The success path still clears the line before RecordInstallation. On failure nothing clears the line, so it keeps the failed target.

The test no longer needs hundreds of files and a one-megabyte file to exercise the threshold. Three small files are enough. Every target should appear as its own status line. Then I corrupt the stored contents of the middle file and run again. The run should exit with code 2, and the dump should record SMALL1.DAT as the static target, which confirms the line shows the entry that failed rather than one written earlier or later.